When the installed-packages database is replaced at start-up, the catalogue page shows the bare replacement notice from atStart(). It cannot say which packages were found again in the game folder. The player should get one message about the replaced database that includes what was recovered, not a partial one from start-up recovery.

Today atStart() puts records.replacementWords() at the front of the notices whenever the store was replaced. If the records are in use, it puts the "in use by another program" text there instead. Otherwise it prefixes any `notice` with "Installed packages: %1". The replacement line is written before anything has looked at the game folder again. So it cannot mention packages that are rebuilt from the folder later, and if the caller also reports the replacement, the player would read it twice. I'll stop atStart() from emitting replacementWords(). The caller, which knows what was found again, tells it instead. The generic "Installed packages" notice must still be suppressed when a replacement happened, or it would be shown alongside the real message. So that branch now also requires replacementWords() to be empty.

The in-use case keeps its precedence. The caller then has to read records.replacementWords() itself and add the recovered packages. The header comment on atStart() should say so, and the comment in the body should be updated to match. A test should check that after a replacement atStart() returns no replacement line and no "Installed packages:" line, and that recovery notes and the in-use notice are unchanged.